Converting doubles to whole pixel or int values is done by several private helpers scattered across the label printing, label text, document rendering and table-file reading code. They disagree. Some saturate at the full int range. Others clamp to ±2e9, and they have no defined result when the value is NaN. So the same out-of-range or bad value can give different coordinates depending on which code path draws it, and in some places it has no defined result at all. I want every one of these call sites to round the same way, with one documented behaviour for huge, infinite and NaN inputs.

Today this label file has its own RoundI in an anonymous namespace. It rounds with std::nearbyint and returns INT32_MIN unless the result is greater than -2147483648.0, and INT32_MAX unless it is less than 2147483647.0. Because of how those comparisons are written, NaN lands on INT32_MIN. The label text code carries an identical copy. The document renderer and the table-line reader each use a different one-liner: they clamp the nearbyint result to -2.0e9..2.0e9 with std::clamp and cast it. std::clamp passes NaN straight through, so the cast that follows has no defined result. That inconsistency is the real problem. Four copies of the same idea behave differently exactly at the edges.

I'll move the saturating variant into the shared format library next to RoundHalfUp, under a name that says what it does. Its header comment will state that it rounds to the nearest int, stays within the int range, and maps NaN to the lowest int. Then I delete every local copy and replace their call sites. I'm choosing the saturating version over the ±2e9 clamp because it is the only one defined for NaN. It also uses the whole int range instead of an arbitrary cut. RoundHalfUp is not a substitute: it returns a double and rounds halves up, while these callers want int results from nearbyint's default mode.

This file then only needs the format header include and the renamed calls in DivideLabelCopies, DrawLabelGuides and PrepareLabelPreviewBitmap. In the renderer I'll also move its own header include to the top while I'm adding the format include. One behaviour really does change: in the renderer and the table reader, values beyond ±2e9 now saturate at INT32_MIN/INT32_MAX instead of ±2e9. That matters for any caller that adds to the result afterwards, for example where an offset or a left edge is added. Those sums still need a look. Ties still follow the current rounding mode, so 2.5 goes to 2 under the default mode, as before.

A unit test for the shared function should cover these cases:
- NaN gives INT32_MIN.
- +inf and 1e10 give INT32_MAX.
- -inf and -1e10 give INT32_MIN.
- 2147483647.0 saturates to INT32_MAX.
- An ordinary value such as 3.6 gives 4.
- 2.5 gives 2 under default rounding.
- A value like 2.4e9 gives INT32_MAX, not the old 2e9, which records the deliberate change for the table reader and renderer.